JPEG and PNG files are read by stb_image today, with our own pre-checks for truncation and oversized Huffman tables added on top. We want JPEG and PNG decoded by libjpeg-turbo and libpng instead. stb should keep handling only BMP, GIF and TGA, and it must never be able to decode JPEG or PNG bytes by any route. When decoding fails, the error should give that decoder's own reason, for example "invalid JPEG data (…)" or "invalid PNG data (…)".

The stb codec class checks the file's signature against the kind it expects and refuses files over INT_MAX bytes. It then runs a per-format pre-check: CheckBmpFile, CheckGifFile, CheckJpegFile, CheckPngFile or CheckTgaFile. After that, everything goes to stb_image, which is compiled with STBI_ONLY_BMP, GIF, JPEG, PNG and TGA. The JPEG and PNG pre-checks exist only because stb's own decoders for those formats leave gaps. With libjpeg-turbo and libpng doing the work, those checks have no job left.

I route TStbImageKind::Jpeg to DecodeJpeg and TStbImageKind::Png to DecodePng, passing the bitmap and options and returning early. I also drop STBI_ONLY_JPEG and STBI_ONLY_PNG so stb is compiled without those decoders at all. It would be simpler to leave them compiled in and just stop calling them. But stbi_load_from_memory probes every decoder it has. A ".tga" file holding JPEG bytes behind two 0xFF bytes could then be sniffed by stb's JPEG reader, which skips fill bytes. Removing those decoders closes that path. CheckJpegFile and CheckPngFile go away, and so do their declarations in the checks header, whose comment I narrow to BMP, GIF and TGA. The signature and size checks still run before the switch. Whether DecodeJpeg and DecodePng apply the memory budget from AOptions needs checking, because the existing budget test covers every codec.

A test should show that a padded JPEG saved as .tga is refused while the same JPEG saved as .jpg loads at the right width. It should also show that a header-only JPEG fails with "invalid JPEG data (" and no mention of png, and that a truncated PNG names a reason that is not empty.